The application's main carries its own private class that starts the runtime, platform, graphics, JPEG, framework and UI layers in order and shuts down, in reverse, only those that started. Tests, benchmarks and fuzzers each start the layers their own way, and the fuzzers start them with no matching shutdown. The start-up order should live in one shared place that the program and every other entry point use. The program's behaviour must not change, including on a failed start.

Today main builds a local Layers object. Its constructor calls runtime, platform, graphics, jpeg, framework and ui Startup in that order and records progress in started_. Its destructor calls Shutdown only for the layers that came up, most recent first. That order and partial-failure handling is correct, but it belongs to this file alone. The test mains include a separate tests/Layers.h. The fuzzers call Startup by hand and never shut down. Keeping several copies of one ordering is how they drift apart. The fix is to move the guard into a shared layers library and not to tidy the private class in place. That library offers a full UiLayers set for GUI code and smaller GraphicsLayers and JpegLayers sets for code that needs fewer layers. Here I delete the class and its six layer includes, include layers/GuiLayers.h, and construct a const layers::UiLayers inside the existing try.

The edge case to keep is a throw part-way through start-up. The shared guard probably must still stop exactly the layers that started, in reverse order. Because the object stays inside the try, the catch still reports a layer that failed to start even though no window exists. I should check that UiLayers covers the same six layers in the same order. The tests, benchmarks and fuzzers switch to the shared headers at the same time. A test should pin down that a failure at layer N shuts down layers N-1 through 1 and nothing else.